The gallery tool can only render a theme's sheet of loose elements. It has no way to show a theme applied to a whole window frame: the caption, its buttons, the borders and the icon together. To review how a theme looks on a real framed window, someone has to run the full program. We want a headless way to render one theme's framed window to a PNG from the command line, using the same theme choices the element sheet already accepts. That lets frame rendering be compared across themes, or checked after a change, without a display.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a plain QGuiApplication, and parses arguments as flag/value pairs. Every flag needs a following value, or the parser reports "needs a value". Once the theme is resolved and the deltas are set, it always renders TGallerySheet into a TteBitmap and writes it with SaveBitmapToPng. Nothing draws a framed window.

I'll add a boolean --window flag and a window-sheet renderer in the gallery tool. I want a flag and not a separate program so the theme loading, the hue and brightness deltas and the --out handling are shared. The flag takes no value, so the parser has to recognise it before the "needs a value" check. Otherwise --window given last would be rejected, and --window given anywhere else would swallow the next argument as its value. The usage text should gain a --window line too.

The frame code works on real windows, and the window sheet's frames hook their windows through the program's application object. So the app must become a TQtApplication and not a bare QGuiApplication. I should check that TQtApplication accepts the argc/argv constructor form. It probably needs the widgets machinery, so the offscreen platform setting still has to come first. The frames probably read the current theme and not a theme passed in. That means the window path hands the theme over with SetCurrentTheme(theme.release()), calls RenderWindowSheet(options->Out), and returns its status after FinalizeThemeManager so the manager cleans up. The element-sheet path stays as it is.

For tests, the parser should be pinned so that --window is accepted in any position without eating the next argument. The window output should be a PNG for each supported theme. The frame goldens currently pick up the style's stock icon. For stable pictures, the small-frame golden test should give the window an icon of its own: a blue square in a transparent border.